The calendar accepts years it was never built for. Converting a date in year -4714, 10000 or an extreme 16-bit year gives nonsense, or reads past the lunar month table. Every conversion and validity check should refuse such years. Lunar-to-solar should report "时间越界，年份在-4713到9999之间". Solar-to-lunar should return false and leave a cleared result. Years -4713 through 9999 should keep working.

Today SolarToLunarEx turns any year into a day number and hands it to lunarOfDay. That lays out the lunar year and computes the month index k as the floor of (d - newMoonDay[0]) / 30, then reads newMoonDay[k] and monthNo[k]. The layout holds 14 months, and nothing stops k from going negative or past 13 for a day the layout does not cover. LunarToSolar and IsValidSolarDate have no year check at all. GetYearJieQi already comes back empty for 10000 per the existing test, but not through any explicit bound. The root problem is that none of the public entry points knows the supported range.

I'll add one range predicate and call it at the top of SolarToLunarEx, LunarToSolar, IsValidSolarDate and GetYearJieQi, so callers get a clear refusal instead of a plausible-looking wrong date. SolarToLunarEx also clears the lunar result and zeroes monthDays, so stale values can't leak. LunarToSolar fills errText with a range message beside the existing NoSuchLunarDate text. I'll also clamp k to 0..13 inside lunarOfDay. That guards against an in-range edge day the layout misses, and I prefer it to relying on the entry guards alone.

The test should loop over -4714, 10000, 27005 and both int16 extremes. For each year it checks the false returns, the error text, the cleared output and zero days, the invalid-date result and the empty term list. It should also confirm that 9999-12-31 and -4713-01-01 still convert.